When a table-format template is read, rows whose height is left automatic (a bare row marker with no number) are not sized to the text they hold. A line in a larger font, or a long wrapped text, can end up clipped. Automatic rows should come out tall enough for their contents, and rows under a merged area should split the height that area needs. Rows with an explicit height, and all column widths, must stay exactly as the file gives them.

In this format, a bare "&&" starts a row with automatic height and "&&500" fixes a row at 500. Cells carry a font index and format letters, and a trailing "w" with span numbers probably marks a wrapped, merged cell. The reader keeps fixed heights, but I still need to check what height an automatic row gets today. It is probably a default that ignores font size and wrapping. Measuring text needs font metrics, and real fonts would make the result depend on the machine. So I want the reader to take a text measurer through its read options. A test can then pass a measurer with fixed metrics and get exact numbers. Fitting at read time, rather than leaving it to a view, also means every later user of the workbook sees sensible heights.

The test should pin down these cases. A plain one-line row gets a positive height. A one-line text in a font twice the point size gets exactly twice that height. A 100-character wrapped text merged across rows 3 and 4 gives both rows the same height, at least five plain lines. The row fixed at 500 keeps 500. The merged cell spans columns 2 and 3, each 1000 wide, and column 2 is still 1000 after the read, because fitting changes only heights, never widths.